The code's layout does not consistently follow the project's formatter. Trailing comments in DefaultSources are padded to an arbitrary column, and long lines elsewhere wrap inconsistently. The source should be reformatted to match the formatter's output so that later changes carry no whitespace noise. Behaviour should not change.

In DefaultSources, the trailing comments on name, limit, whatFor, whatForOffice and office are hand-padded to a shared column. The formatter does not produce that layout. It aligns each run of consecutive commented members to that run's own longest declaration. The break is the member without a comment (builtIn) after limit. So name and limit get one space before their comments, and whatFor, whatForOffice and office align to whatForOffice. Other files have the same drift: short functions that the formatter would put on one line, long ternaries and .arg chains that go past the column limit, and an extra blank line before a namespace. The whole tree probably needs one formatting pass, not just this struct.

I am not hand-tuning the comment columns, because the next formatter run would undo that. Running the formatter over every file and keeping its output is the only stable result. Nothing here is semantic. The fields, their order and the comment text stay the same, so the existing tests should pass unchanged. The useful check is that running the formatter again produces no further changes.